The device keeps the keyboard's custom colour page apart from its light state. Only eleven bytes of the light state are shared, and the rest of the five light-state words are built by hand. Saving after an editor change loses the ZZCC mode, custom page and voice bytes. All seventeen bytes should live in one light state, set together, and come back intact.

Today the light state has only eleven bytes: bytes 0-7 plus three device bytes. SharedLightState stores them in a 64-bit atomic and one 32-bit atomic. CTarnwiseUSBDevice holds the custom colour page in its own atomic, set through SetCustomTableIndex. LightStateWords assembles the five words by hand, puts the index whole into word 3 and leaves word 4 at zero. A second LightState with all 17 bytes sits in the profile records. The editor's state and the profile's "LightInfo" therefore disagree, and the voice and ZZCC bytes never reach the device.

I'm merging them into one 17-byte LightState. It gets ToWords/FromWords, and SharedLightState gains enough storage for bytes 8-16. CustomTableIndex and LightStateWords are then read straight from the engine's state, so the separate setter goes away. Callers must set the page through SetLightParams instead. In this test I set customGroup and zzccLedMode together. I check that word 3's low byte and word 2's high byte carry them, and I mask word 3 because it now packs more than the page. Other callers of SetCustomTableIndex still need a look.